When a hand-edited configuration sets the current constants to huge values (for example `CurrentLPValueMA` and `CurrentDetectValueMA` of 1e200), the estimated current has hundreds of integer digits. Today `replay` output in jsonl, csv and text mangles that number: the line ends in stray bytes instead of the full value, and the JSON is unusable. The full fixed-point value should always be printed, however large the double. Every format should carry the complete number, and the JSON line should still parse to the right magnitude, so odd configurations never produce corrupt output.

`AppendFixed` formats into a 64-byte stack buffer with `std::to_chars` in fixed notation and then appends from the buffer start up to `result.ptr`. It never checks `result.ec`. When the text does not fit, `to_chars` reports an error and sets `ptr` to the end of the buffer. The append then copies all 64 bytes of whatever the buffer holds. That explains both the stray bytes and the possible NUL at the end of the line. NaN and infinities already become "null", so only large finite values hit this path.

I could branch on `result.ec` and fall back to a heap string or to scientific notation. A fallback to scientific would change the agreed output format for exactly these values, though. The largest double has 309 integer digits, so the fixed text has a hard upper bound. Sizing the buffer to that bound plus the decimals is simpler: 320 + 17 leaves room for 309 digits, a sign, a point and the requested decimals. I still need to check that no caller asks for more decimals than that allowance covers.

The test helper `Printf` has the same 64-byte limit, so it truncates silently through snprintf. The expected string would be cut short, and a comparison against it would fail or mean nothing. The helper needs room for the largest double in "%.5f", which is 316 characters, so I give it 400.

The new test writes a temporary config with both constants at 1e200 and runs `replay -n 1` in jsonl, csv and text. It checks that the last line has no NUL byte. It also checks that the line contains the full "%.5f" text of `EstimateCurrent(0, …)` in each format's framing: after a colon and before the closing brace for jsonl, after a comma for csv, and between a space and " mA  |" for text. A guard asserts that this expected text is over 200 characters, so the test really exercises the long path. For jsonl, the test also parses the object and checks that `current_ma` divided by 1e200 is 1 within 1e-9.